Looking up single characters for an incomplete pinyin syllable is slow. FillWord asks the single-character tree once for every fuzzy completion of the syllable, and each of those lookups walks the tree from the root again. The walk also copies the whole path at every node and collects each node's children into a fresh vector before visiting them. With many completions this repeats work that the completions share and puts allocation on the hot path of every keystroke. I want the same candidates, in the same order, produced with much less work, and the phrase manager should get the same treatment.

At present FillWord gets the fuzzy completions of a syllable, builds a one-element SplitPinYinVector for each, and calls GetWord on each of them. GetWord reads the root's children into a vector and calls Read2Buffer on each child. Read2Buffer builds a fresh ErgodicPath by copying the parent's path through ExtendPath, checks the whole path with IsMatchingComp, and reads entries when IsFullyMatchingComp holds. It then collects the node's children into another vector and recurses. So every completion repeats the walk over the same upper nodes. Every node visited costs a copy of the path and a children vector.

The completions of one syllable share its initial, so a single walk can serve all of them. I'll add GetWords, which takes every input at once and carries a bitmask of the inputs still alive down the tree. At each node StillMatchingAll narrows the mask, passing false for bounded because the single tree has no length cap. Only the inputs whose bit is still set are tested for a full match. Their candidates go into a per-input CandList in `found`, and after the walk these are appended to the output list in input order. The output therefore keeps the order of the old per-input calls: all of input 0's candidates, then input 1's, and so on. Collecting straight into one shared list would interleave them by tree order, which is why the lists stay separate.

Two smaller wastes go away in both walks. EnterPath and LeavePath change one path in place and undo the change on the way back, instead of copying it at each node. ForEachChild visits children as it reads them, so no vector is built. For the single-input Walk, StillMatching compares only the element that changed, since the parent's path already matched. One subtlety of the undo is that it must run on every exit after a successful EnterPath. I place LeavePath after the guarded block, so a damaged node or a mismatch still restores the path. The old early return on a failed SingleEntriesEnd becomes a condition that skips both the entries and the children, and the damaged-node behaviour stays the same.

A mask is a uint64_t, so the joint walk is limited to kMaxJointInputs, which is 64. With fewer than two inputs, more than 64, a null list or no tree, GetWords falls back to calling GetWord on each input. When there are exactly 64 inputs, the all-ones mask must be ~0, because shifting by 64 is undefined. Inputs that die high in the tree stop costing anything below that point. The recursion stops once the mask is empty, because the `matching != 0` check prevents reading entries and descending further.

The phrase manager (CPinYinDataManager) gets the matching GetWords and WalkAll. There partial goes only to the first input, StillMatchingAll is bounded, and the exact == partial case falls back. The helpers live in the base manager header. That header gets the ForEachChild template, PathUndo, EnterPath and LeavePath, StillMatching, StillMatchingAll, InputMask and kMaxJointInputs.

Tests should show that FillWord gives the same candidates, in the same order, as calling GetWord for each completion in turn. They should cover a damaged node in the middle of the tree, checking that the path is restored and that later siblings still match. They should cover 1, 2, 64 and 65 inputs, so that both the mask edge and the fallback are exercised. They should also confirm that the tree-depth limit kMaxTreeDepth still holds.